The main window builds all six timecode lists (NonDrop, DropFrm, PAL, Frames and the rest) when it starts, although only the shown tab's list is ever painted at first. That makes start-up slower than it needs to be. Each list should be made only when it is first needed, starting with the active tab's. A list made later must look and behave exactly like one made at start-up: same column widths, sort state and hover texts. The main-window tests for sorting, column dragging, find and descriptions must keep passing under this.

The form builds one CalcGrid per format in buildLists, and each grid's horizontal header is also the header bar above it. The tests in this file reach straight into those fixed sets. They use w.form.HeaderControl[0] or [2] to click sections and drag dividers, and w.form.StringGrid[0], [2] or [5] to read current indexes and column widths. They also loop over StringGrid to check every list's width or edit mode. All of this assumes the six grids and their headers exist from the moment the form is built.

I want the lists made lazily. The constructor will ask only for the active format's list, and the others appear when something first asks for them. Once that is true, an index into a fixed array is wrong for any tab that has not been visited: the entry is either missing or not yet built. So every place a test touches a list or header must go through something that builds it on demand. For a single format that is w.form.list(format). For a header, the fixture can offer a helper that returns the list's horizontal header for a format. For "all six", a helper that forces every list into existence and returns them is better than a loop over StringGrid. Naming formats instead of indices also reads better: TimecodeFormat::PAL says more than [2].

Asking for a list can now create one, so it is no longer a const operation on the fixture. The local column() helper here, and the header() helper in the other test file, therefore take MainWindow& rather than const MainWindow&. I could have kept const by making the list storage mutable, but pretending that building widgets is not a change seems worse.

The width test is the delicate one. It drags the PAL divider, expects all lists at 196 and the stored Grid/1A value to follow, and then drags the NonDrop divider and reads the Frames list at 46. Widths can no longer live only on the grids, because a grid made later would come up with defaults. The header-coordinating object probably has to hold the widths itself and apply them, along with the toggle section width and sort-mode cursor, to each list as it is added. The lower-level list-header test pins exactly that: one list is present at first, a divider is dragged, a width is set and sort mode turned on, and then the other five are added and must match. In this file, calling the all-lists helper before the loop means every list exists before its width is checked. The Frames list read after the second drag should still show the propagated width.

The find test switches to the PAL tab and expects the search to start at row 0 of PAL's ResultColumn. That list is now probably first built on that switch, which is a useful check that a fresh list joins the find logic properly. The descriptions test loops over every list to confirm none is in edit mode, so lists made late must also pick up the current edit and description state.

Elsewhere, the hover-hint test must force the lists into existence before it looks up controls by name. A start-up test should pin that only one CalcGrid is made and that it sits on the first tab sheet. Whatever settings or hover wiring used to happen per grid at build time now needs to run when each list is added, and I still need to look at that path.